The default spectral weights for the eleven lines (t 0 … i 0) are defined in two places today. The MTF header has a weight table plus a per-list interpolation helper, and the PSF code has its own hard-coded copy with its own interpolation. The PSF/MTF windows should draw their weights and the interpolation for inserted wavelengths from one shared definition, so the two cannot drift apart.

Right now the MTF header declares kDefaultLineWeights and SpectralWeightsOfList, which builds one weight per list position from caller-supplied line weights. The PSF side separately declares DefaultSpectralWeights. Its implementation keeps its own name-to-weight table for t, s, A, r, C, d, e, F, g, h, i and repeats the interpolation. That interpolation assigns each non-inserted line its weight and collects (nm, weight) nodes with the longest first. An inserted wavelength gets the front node's weight if it is at or above it, and the back node's if at or below it. Otherwise it is interpolated linearly between the bracketing pair. Two copies of the same numbers and algorithm is the problem.

I'll move the table, the list-weight function and the default helper into a new evaluation/SpectralWeights.h that both headers include. kSpectralWeightKeys stays in the MTF header because it is about MTF settings. Its comment will point at kDefaultLineWeights. The PSF definition of DefaultSpectralWeights goes. I still need to check callers in both modules and the new source file compile against the shared declarations. Tests should pin the eleven default values per line, and interpolation for an inserted wavelength between two lines. They should also cover clamping above the longest line and below the shortest, and an empty-node list leaving zeros.